When vpa-macro reads a text like 1'6" or 1,5, the warning leads with how the whole text would be read and only mentions the stray part later. Users should see the offending fragment named first, then how the text would be read and the hint, so the cause is clear immediately.

Today the read warning begins with the full text and its reading: "1'6\" would be read as 1 in". Only then does it say "'6\" is not part of a dimension", and the hint and "a Run refuses it" follow. The thing the user has to fix, the trailing fragment, is buried in the middle. I want the fragment and the fact that it is not part of a dimension to come first. Next comes "1'6\" would be read as 1 in". The hint in parentheses stays, and so does the closing "a Run refuses it". The hint texts and the exit status kExitBadInput stay as they are. Stdout also stays the same.

The formatting code that builds this message probably has to change, and I still need to check whether any other caller or test matches on the old order. The ReadPrintsStagedTexts test should pin the exact new stderr for both forms, the feet-and-inches apostrophe and the comma decimal. That way the order and the separators are fixed byte for byte.